Tables whose files are written by several programs, or by several tables in this one program, only stay consistent when the caller opts in with setShared. Without that opt-in, a post or a delete can write over rows another copy appended or changed, and the header can lose their count. Memo file changes go unnoticed. An edited row that another copy changed meanwhile is saved whole, which silently discards the other copy's fields. Every write should pick up the files as they are on disk, with no opt-in.

Today TablePrivate carries a `shared` flag. `refreshBeforeWrite` rereads only when that flag is set and the dbf file itself reports `changedOnDisk`, and `beginWrite` enlists the file for journaling and then calls it. The memo file never counts as changed. Callers who forget `setShared` therefore append after a stale last row and write a header with a stale count. Even when it is set, a reread in Edit state restores the current row but keeps the whole edit buffer, so another copy's change to that row is lost on post. A row changed in place within one tick of the file clock shows up in neither size nor time.

I want to drop the flag and always check under the write lock. The change test combines the table file and the memo, so TablePrivate gets its own `changedOnDisk`, and the public `Table::changedOnDisk` and `refresh` use it. `beginWrite` moves out of the header. It must not reread while a bulk append holds unflushed rows or the file is in sections, because those rows stay in memory under the lock taken when they were added. After a reread the path may point to a new file, so I enlist it again.

For the edited row I compare the edit buffer with the original, field by field. Untouched fields take the stored bytes, and fields the user changed keep what they typed. I also need a per-row check by bytes (`freshenRow`) that post, delete and the in-place flag write call. A row that is gone raises a clear error. Tests should cover two tables on one file: interleaved appends, concurrent edits to different fields, and a delete from the other side.